The media proxy has to check a secret value that a caller presents against the one it expects. The shared crypto helpers offer no comparison whose time is independent of where the two texts first differ. Add one there so the proxy and other callers can share it.

Today this header offers `random_bytes` and `sha256` on OpenSSL, and its comment says only the encrypted store uses it. A plain `==` or `memcmp` stops at the first differing byte, so it does not fit a value a caller guesses at. I will declare a function taking two string_views, the given one and the expected one. It first checks that the sizes match, then calls OpenSSL's `CRYPTO_memcmp` over the expected length. `CRYPTO_memcmp` needs equal lengths, so the time still depends on length, and the comment will say so. Hashing both sides and comparing the digests would work too, but OpenSSL already has the primitive. The header comment should now name the media proxy as a user.

Tests should cover equal texts, a difference at the first byte and at the last byte, a strict prefix, differing lengths, and two empty texts, which should count as equal. The proxy's call sites still need a look to make sure they use this function.